The check command currently builds the full host model. That keeps every decoded port record in memory until the check ends. A check only needs each port record to pass through the module so that problems get reported. It should keep no decoded port data, which limits memory use on large dumps.

Today `build` offers two modes. `everything` decodes the subport, port_protect and subport_protect records and keeps each result in `subports_`, `port_protects_` or `subport_protects_`, after reserving capacity from a count over all records. `lists` stops before the port records. `cmd_check` calls `build(dump)` with the default mode, so it keeps every decoded record even though it never reads them. The other choice is `lists`, and that one skips the module's parsing of port records, so a check would lose the notes from `parse_subport_data`. I need a third mode that still decodes every port record and then hands the data back at once.

I'll add `decoded_and_released` to `Parts` and update the header comment. In `decode_under`, a successful parse in this mode calls `module_.free_subport_data` instead of pushing the result. A failed parse still gets its note. The counting and reserving step should run only for `everything`, because reserving in the new mode would allocate for nothing. After that, `cmd_check` passes the new mode. A test should confirm that a check still reports the parse failures of bad port records, and that the three vectors stay empty afterwards.